The emergency-save unit test claims to show that the display plugins' last words start the save, but it never hears a plugin. It prints the plugins' texts itself with qWarning, from the test's own code and category, and also plays at logging rules on that. So it only proves that some text is matched, not that a real X server or Wayland loss triggers the save. The unit test should keep only what it can honestly show: that an ordinary Qt warning about something else leaves the preferences file untouched. The real plugin case belongs to end-to-end tests.

Today startsOnTheDisplayPluginsLastWords is a data-driven test. Each row writes a prefs file holding "Size=12", keeps "Size=13" with EmergencySave::keep, and optionally sets QLoggingCategory filter rules. It then emits the row's text through qWarning and expects the file to read "Size=13" for the X11 and Wayland rows and "Size=12" for the XCB BadWindow row. Two rows switch warnings off, with "*.warning=false" and "default.warning=false", and use failOnWarning to show the text never reached the output while the save still ran.

The trouble is where those warnings come from. They leave the test through the default category with whatever context qWarning gives them here, not from inside the xcb or wayland plugin. A row that passes says the handler matches a string. It does not say the handler fires when a plugin really loses its display. The rule rows are weaker still, because the plugins log under their own categories, so "default.warning=false" in particular proves little about the user's rules. As the new comment on the test puts it, killing the X server and the Wayland compositor under the real program, with and without the user's rules, and then reading the file is the honest test for that. That suite is meant to be tests/e2e. I still need to check that it covers both displays and both rule settings before I drop these rows.

What the unit test can show truthfully is the negative case with a genuine Qt warning. Opening an unnamed QFile read-only fails, and Qt warns about it on its own. So the new anyOtherWarningOfQtLeavesTheFile sets up the same prefs file and pending save, opens the unnamed file, checks that the open fails, and checks that the file still reads "Size=12". I catch the warning with ignoreMessage and a regular expression matching any character, so I don't tie the test to Qt's exact wording. ignoreMessage has a useful side effect: if Qt ever stops warning there, the test reports the expected message as missing instead of passing without testing anything.

Other things change with it. The test no longer sets filter rules, so the QLoggingCategory include goes. The reset of rules at the end goes too, which means no rule can leak into later tests. The slot declarations change to the single new slot. The header comment changes to say the unit test covers the warnings that do not start the save, and a comment on the test points to where the starting case is tested. The cleanup slot stays as it is.

The remaining test pins down three things. A real Qt warning is emitted during the call. A warning that is not a display plugin's last words does not write the pending content. The old file content survives byte for byte. I must not extend this test to fake plugin texts again, because that would bring back the same false assurance.